The tab-control print test checks that every print of a toolkit tab control matches what the screen shows. It does not yet cover a windowless child, such as a paint box whose OnPaint handler draws on the tab control's own surface below the pages. Such content could be lost or misplaced in a print without any test failing. I want a case that proves prints keep it.

The test in TabControlSubclass iterates a table of cases. Each case has a name, a setup lambda that takes the TCustomTabControl, and either a lambda that puts the toolkit tabs into a state or a constant such as Still. The print is then compared with the screen. Every case today exercises the tab control's own drawing: hot and pressed tabs, disabled, and so on. A windowless TPaintBox is different. It has no HWND, so its picture appears only if the skinned paint path runs the parent's painting of graphic controls, and the print path runs it too, in the same order relative to the pages.

I add one case with the Still state. Its setup creates a TPaintBox owned by T->Owner() and parents it to T. It sits at 150, 60 with size 40 by 30, which is probably in the client area under the tab row. Its OnPaint fills its whole rect with a distinctive blue, so a missing or shifted box shows up clearly in the comparison. This needs the ExtCtrls header for TPaintBox. The test should pin down that the printed image includes the box exactly where the screen draws it.